The generic digest functions (SHA-256, HMAC-SHA256, HKDF-SHA256, Keccak-256) and the 32-byte digest type are declared in the crypto header. That header is mainly about recovery-phrase keys, sealed blobs and text digests. So code that only needs a hash, such as the user-operation hashing and signing, the LSH hasher and account address handling, has to depend on the whole crypto module. The hash primitives should live in a small utility of their own, and these callers should use that instead. Hashing output must not change.

In this file, `hash_userop` builds the packed user operation. It appends Keccak-256 digests of the init code, the call data and the paymaster data, then hashes the packed buffer into `inner`. It appends the entrypoint address and chain id and hashes again. `sign_userop` hashes the personal-message prefix plus the 32-byte hash before signing. Every one of these calls goes through `crypto::keccak256` and `crypto::Digest32`. The file includes the crypto header only for those.

I am moving `sha256`, `hmac_sha256`, `hkdf_sha256`, `keccak256` and `Digest32` out of the crypto header into `util/hash.hpp`, under a `hash` namespace. The crypto header keeps the key derivation, sealing, random bytes and blind indices, and it includes the new header itself for its own use of `Digest32`. I could leave aliases in `crypto` so existing callers compile untouched. I would rather update every caller to `hash::`, so each file shows what it really depends on. In this file that means swapping the include and renaming the call sites. The owner-account code, the LSH hasher and the benchmark operations need the same renaming, and the LSH file can drop the crypto include entirely. Other users of these functions across the project still need a grep.

One small wrinkle: in `hash_userop` the local variable is named `hash`, and its declaration uses `hash::Digest32 hash = hash::keccak256(...)`. The initializer is looked up after the declarator, but a name before `::` is looked up only among namespaces, types and templates, so there `hash::` still names the namespace rather than the variable. I need to check that this compiles and that the right-hand name resolves to the namespace. Renaming the local would avoid the question. The behaviour must stay byte-for-byte identical. A test should pin a known user-operation hash and a known signature, along with EIP-55 addresses and LSH bucket strings, against fixed vectors.